The "connected to …" banner is printed before the terminal is switched to raw mode, so it can appear before the session is really ready to pass keystrokes to the device unchanged. Also, every message printed in raw mode starts with an extra line break, even when the cursor is already at the start of a line, which leaves stray blank lines. The banner should appear once the session is live. Messages should begin on a fresh line only when device output may have left the cursor mid-line.

Right now `say` picks its prefix from `raw` first: in raw mode it always emits "\r\norxcu: ". Only outside raw mode does `new_line` matter, choosing between "\norxcu: " and "orxcu: ". So raw mode ties "use a carriage return" to "start a fresh line", and the caller cannot print a raw-mode message at the start of a line without a leading blank line. In `run`, the connected banner is said with `raw` false before `EscapeFilter` and `UserTerminal` are even built. It goes out before the terminal is raw, and its text does not mark the moment when typed bytes start going to the device.

I mean to separate the two concerns in `say`. The line ending comes from `raw` alone, "\r\n" or "\n". The leading break comes from `new_line` alone and reuses that same ending, so it is "\r\n" in raw mode and "\n" otherwise. Then I move the banner after `terminal.raw()` and pass the real `raw` value. If raw mode could not be set up, it falls back to plain "\n" endings. The banner needs no leading break, because nothing from the device has been printed yet. The BREAK messages inside `send_break` come mid-session, after arbitrary device output, so they now pass `new_line` true. That keeps the leading "\r\n" they got before. I also add a comment explaining why the banner waits for raw mode.

Because raw mode no longer implies a leading break, every other call to `say` with `raw` set probably needs a look, especially messages after the bridge ends. Any that follow device output must pass `new_line` true, or they may start mid-line. A test should pin down all four combinations of raw and `new_line`. Raw without a break gives "orxcu: text\r\n", and raw with a break gives "\r\norxcu: text\r\n". Non-raw with a break gives "\norxcu: text\n", and non-raw without gives "orxcu: text\n".